Saving the lists always writes input history to a "manual" folder, while search results and bookmarks save to their own fixed locations. Callers need to save all three lists into one chosen folder and to skip input history when there is none.

Right now SaveLists takes a manualFolder and a reference to the input history vector. It writes history via WriteInputHistoryFile at ListFilePath(manualFolder, ...), but calls searchResults.Save() and bookmarks.Save() with no folder. So only history follows the caller's folder, and the other two go wherever their Save methods decide. I want one folder parameter that all three honour. I'll pass it to SearchResultList::Save and BookmarkList::Save, which means changing those signatures and their other call sites. I'll also build the history path with ListFileIn instead of ListFilePath; that helper probably needs adding or checking.

For the history, I'll take a pointer instead of a reference. Null means skip it. An empty vector couldn't do this, because an empty history is a real thing that might still need writing. When the pointer is null, saved.inputHistory is false through short-circuit, so no file is written. A test should check that all three files land in the given folder, and that a null history writes no file and reports false.